Output file names are built partly from disc data such as the volume label. Today only characters a file name cannot hold at all, like "/" and the NUL character, are replaced. Newlines, tabs, carriage returns, escape sequences and other control characters pass straight through into the name. Such a name is awkward to list, type or show in a terminal. Those characters should also become "_", while ordinary accented letters stay as they are.

SafeFileNamePart replaces "/" and NUL with "_", and the present test checks only that. It confirms that "../x" becomes ".._x", that a plain space survives, and that "MOVIE" is unchanged. A label carrying "\n", "\t", "\r", ESC (0x1b), DEL (0x7f) or a C1 code such as 0x9b keeps it in the name. That is a problem for a name the user then sees in listings or in the CLI's messages. I want every control character replaced, C0, DEL and C1 alike. A regular space should stay, and so should letters like "É", "ü" and "ï". So I will not narrow the allowed set to ASCII. The rule has to be "control characters become _" and not a short blacklist of printable ones.

I am reshaping the test into a table of prefix and expected-result pairs. It prints the input on failure, so new cases stay cheap to add. The table pins several behaviours. An escape sequence keeps its printable tail: ESC followed by "[31m" and DEL becomes "ESC_[31m_". A C1 byte becomes a single "_". Accented text round-trips unchanged. The existing cases stay as they are. The function itself still needs the matching change. I should probably check whether anything else builds names without going through it.